When a declaration is checked, either with `check` or with `generate --check`, nothing makes sure this quarter's opening balances match last quarter's closing balances. This matters for forms 11, 12 and 05. Such a mismatch is a real error in a filed declaration, and it goes unreported today. I want the check to compare the two. By default it should collect last quarter from the database. The user should also be able to hand it last quarter's already-filed declaration file instead.

Right now `parseCommandLine` gives `check` and `generate` a `--report` option, and it rejects `--report` on generate unless `--check` is also given. Nothing lets the user point at last quarter's file. So I'm adding a `--previous` option to both subcommands, stored in `CommandLine::previous` as an optional string, next to `report`. The help text says which forms it concerns and that without it last quarter is collected from the database. The file is read elsewhere, before collection starts, so that a wrong form or quarter is reported right away. Parsing only has to catch combinations that make no sense.

There are two such combinations. The first is `--previous` on generate without `--check`. It follows the `--report` rule, exits with status 2, and the message says why the option belongs with the check. The second is `--previous` with more than one client. A declaration file belongs to one organization, so one file can't serve several clients. That is an error for both subcommands, and the message tells the user to give `--client` once. I'd rather refuse than quietly apply one file to every client. Both tests return early, before the existing multi-client `--report` test. Tests should cover these rules: `generate --previous` without `--check` exits 2 with that message; `--previous` with two `--client` options exits 2 for both check and generate; and one client with `--check` parses cleanly and fills `previous`.